The customer list is the only list with nested arrays, and it carries its own machinery for them. It has a private child mapping, its own batched reader that splits keys into IN lists, its own per-row reader, and two separate declarations of the same list that differ only in how children are read. Any other list that gains addresses, contacts or similar arrays would have to copy all of this.

I want nested arrays to be declared alongside the list's fields in the shared list engine, so a list only states what its children are. Each call should choose between window-wide and per-row reading, and both must produce the same JSON as today. The customer list should also be registered in the method table like the other lists, using the same paging parameter types.

Today the customer list builds two `ListDeclaration<TCliente>` values through a `customers()` helper, and the only difference between them is the `children` callback. `attach_batched` runs `attach_window` for addresses and then for contacts. It collects the distinct customer codes of the window by their text, and for every 500 codes it appends " IN (:C0, ...)" to the statement, binding the original `db::Value`s. It then hands each child row to every row that carries its owner code, in the order the statement returns them. `attach_per_row` appends " = :CD_CLIENTE" and binds the code as text, once per row and kind. `GetListaCliente` uses the batched declaration and `GetListaClientePorLinha` uses the per-row one.

None of this is specific to customers except the statements, the key column and the field table. The shared engine already owns paging, row mapping and the log lines, so the children belong there too. I am making the declaration data-driven. Each kind of child is declared with a statement that ends with its owner column, a key name, a field list and a member pointer to the array. `children<Item, Child>` wraps that into a type-erased entry that the list declaration can hold in a vector. The per-window or per-row choice becomes a `ChildFetch` argument to `list_of` instead of a second declaration. This leaves one `kClientes`, and that matters because binding the list into the method table needs a single declaration. I considered keeping a `std::function` callback and moving `attach_window` into shared code as a helper. That would still leave every list writing its own glue and its own pair of declarations, so I prefer the declarative form.

The behaviour has to carry over exactly. The shared `window_keys` deduplicates keys by `to_text()` but keeps a pointer to the first `db::Value`, so the IN binds keep their original types. Rows that share a key each still get a copy of every matching child. The 500-key split stays, since Oracle accepts at most 1000 values in an IN list. The per-row path has to bind the key as text under the key's own name, which for customers is still `CD_CLIENTE`. One detail I need to preserve is the old early return when a children result is empty. `child_positions` looked up columns only after checking `empty()`, probably because column lookup on an empty result is not reliable. The generic attach must keep that guard. The old code also skipped child rows whose owner key did not match any window row, and the new code should skip them too rather than fail.

Around this, `GetListaCliente` and `GetListaClientePorLinha` move to `std::int32_t` for `vInicio` and `vFim`, as the other lists do. The declarations in `master_data_lists.hpp` need the same change, and I still need to check that the RPC layer passes 32-bit values. A `bind_cliente` registers the list through `shared::bind_list<GetListaCliente>` under "Cliente", following the pattern for "Servico" and "StatusCancela". Its caller still needs wiring wherever the other binders are invoked. The includes shrink because the algorithm, map and vector work leaves this file, and `list_method.hpp` comes in.

There are edge cases worth thinking through. A window with no rows should issue no children statement at all. A window with exactly 500 distinct keys should issue one statement, and one with 501 should issue two. Duplicate customer codes in a window must not produce duplicate IN entries. The walk-in customer comes in through the UNION and has its own code, so it takes the same path as any other customer.

Tests should show that both fetch modes give byte-identical JSON for the same window, including the order of addresses and contacts. They should cover a customer with no children, two rows sharing a code, a window larger than 500 keys that triggers the split, and a children result that is completely empty. They should also check that the per-row SQL ends with " = :CD_CLIENTE" and that the window SQL ends with the expected IN list.